Modal dialogs built on the DG panel layer cannot yet support an add-on dialog like the new property-name prompt. Observers never hear about a dialog's OK or Cancel, so they cannot tell acceptance from cancellation and cannot refuse an OK when the input is invalid. Items also do not carry the caption or text their resource gives them. The panel does not expose how many items it describes, their types, or a text edit's length limit. Add-on code needs all of this to write ordinary observer-driven dialogs against the emulated API, so it behaves like the real host.

Today the only close path is Panel::RequestClose, which builds a PanelCloseRequestEvent carrying just the source and starts `accepted` at false. Each observer may flip it to true, which fits a palette: nothing closes unless someone agrees. ModalDialog::PostCloseRequest does not go through the observers at all. It sets closeRequested and response directly, so a dialog that observes itself has no chance to veto OK. It also cannot tell, from the event, whether the request was an accept or a cancel.

I want the event to carry whether the request is an acceptance, with IsAccepted and IsCancelled accessors. The flag defaults to false so that RequestClose and the close box stay unchanged. The notification loop moves into a protected NotifyCloseRequest that takes the starting value of `accepted`. RequestClose passes false. PostCloseRequest passes true and returns early if an observer sets it false. I could have added a separate modal-only observer callback, but reusing PanelCloseRequested with a different default keeps one observer interface. The header comment on PanelObserver has to state both defaults, because the semantics now differ by panel kind.

On the item side, the constructor copies the panel's GetItemText into the item, and the item exposes GetText. A protected SetItemText lets subclasses such as an edit control change that text. The descriptions gain a lengthLimit, which means the resource description struct and the resource compiler must carry it too. The compiler accepts lengthLimit only on text edits, in the range 1 to its MaxLengthLimit, and 0 means no limit. To avoid two more copies of the linear scan, I add a private FindDescription that the lookups share. Missing indices return a default Rect, an empty string, Browser for the type, and 0 for the limit. GetItemCount returns the description count as a short and assumes items are numbered 1 to that count. FindItem walks the live items and returns nullptr when an index has none.

Tests should pin down several things. A button's text comes from the resource. A vetoed OK leaves IsCloseRequested false. Disabled items ignore clicks. Cancel sets the Cancel response. Observers see the accept flag in order, true then false. After DetachFromAllItems, observers stop seeing clicks. The text edit truncation is probably in the edit control class, and I still need to check it there. The test needs it to respect the length limit without splitting a surrogate pair, so an emoji that does not fit is dropped whole.